The image view's screen redraw buffer belongs to the view code alone. It is made once with a fixed size, guarded by a lock that only this code can reach, and it is never made again. After a change of screen, for example when new preferences are applied, the old buffer stays in use even though the screen it was sized for is gone. Nothing else in the library can reset the buffer or wait its turn for it. I want one shared buffer that every redraw uses in turn, that is made again the next time it is used after a screen change, and that the view draws with at whatever size it turns out to be.

Today `redrawView` runs `initRedrawSemaphore`, which sets up a file-local `gRedrawSemaphore` through `std::call_once`. It takes that semaphore after the image's `compositorSemaphore`. Then, if `base->redrawBuffer` is null, it allocates `kBufferColumns * 3 * (kBandRows + 1)` bytes and records `kBufferColumns` and `kBandRows + 1` as the buffer's width and height. `drawRect` ignores those recorded fields. It cuts wide rectangles into `kBufferColumns`-column pieces and tall ones into bands of `kBandRows + 1` rows, using the same two constants. The buffer is never freed or rebuilt.

The problem is ownership. The buffer hangs off the shared image base, but creating it and locking it are private to this file. Code that handles a change of screen cannot drop the buffer safely, because it has no way to wait for a redraw that is using it. The buffer's size is also fixed here, so it cannot follow the screen. I want the buffer's lifecycle in exported calls. One readies a fresh buffer after a screen change. A lock call takes the buffer, making it if it is missing, and an unlock call releases it. Both the lock and the unlock take the `Qz_DrawInfo` of the window being drawn, probably so the lock can account for that window. The view becomes just a user of these calls. Freeing the buffer from the prefs code while keeping the view's private semaphore would not work, because nothing would order the free against a redraw in progress.

Because the size is no longer decided in this file, `drawRect` has to take its geometry from the buffer itself. I'll pass the row count in, and derive the column count as `bytesPerRow / 3` and the band height as `bufferRows - 1`, so the band loop still steps by the buffer's full row count. `redrawView` reads `redrawBufferWidth` and `redrawBufferHeight` from the base after locking. That way a buffer made with different dimensions after a screen change is used correctly.

Edge cases. The lock returns the memory only when it has just made it and returns null when the buffer already existed. That means `redrawView` must not test the return value. It keeps reading `base->redrawBuffer` and skips drawing when that is null, which is also what happens if allocation fails. The unlock has to run on every path once the lock is taken. The band step assumes the buffer has at least one row: with a height of zero the step `bandRows + 1` would be zero and the loop would never end, so the lock needs to guarantee a sane height whenever the pointer is non-null. The lock order stays the same: the window's draw lock, then the compositor semaphore, then the buffer.

Elsewhere, the `initRedrawSemaphore` call in `Qz_InitImageViewClass` and its declaration in the view's internal header go away. The lock functions are declared in the public header next to the line converters. Applying preferences should call the reinit so the buffer is made again for the new screen.

Tests should pin down several things. The first lock makes the buffer, stores it in the image base, and gives it a width of at least 2048. A second lock returns null and leaves the same pointer in place. Reinitialising with a drawing window returns 1, and after that the buffer pointer is null and the next lock makes a new one. Several threads locking and writing in turn lose no updates. Applying preferences clears the buffer.